The main window's members have no naming convention. Pointers such as the site table and the two default-string editors read exactly like locals inside the command handlers, so in the Set Defaults and Use Default code it is hard to tell window state from a temporary. The include blocks are also out of order, and some wrapping does not follow the project's formatter. I want the window's widget and register members named consistently, includes sorted and the code formatter-clean across the window's sources and tests, with no change in behaviour.

Today `setDefaults` and `useDefault` reach the window's pieces through bare member names: `siteTable`, `minimumRequiredEdit` and `preferredCodeMemo`. `setDefaults` asks the user to confirm and makes both editors hand over what was typed. It then reads the short and long check texts from the table, writes them to the two files under `workDir`, and puts the saved text back into the editors. `useDefault` reads the files, puts the table into edit when it is browsing, hands over the editor text, fails with a `PlatformError` when the short file has no line, and then sets both fields and posts. None of that is wrong. The problem is readability. Next to locals like `shortLines` and `longLines`, nothing marks `siteTable` as state owned by the window.

I am giving the window's register, table, data source and widget pointers an `m_` prefix. The constructor then assigns `m_siteRegister`, `m_siteTable` and `m_siteSource`, and the layout code uses `m_listArea`, `m_commandColumn` and `m_recordPanel`. In this file that means `m_siteTable`, `m_minimumRequiredEdit` and `m_preferredCodeMemo`. I am leaving plain data members such as `workDir` alone for now, so its use here stays as it is. One option is to move the whole class behind accessors in the same pass. That would touch far more code, and it would blur a purely mechanical rename. A prefix makes the distinction at every use without changing any interface beyond the names.

The same pass sorts the project includes alphabetically, so `core/register/SiteSchema.h` and `platform/TextCodecs.h` move up among the others. It also lets the formatter rewrap the continuation of the `MessageBoxes::show` call and the long `PlatformError` message. The message text itself must stay identical. In the header, the trailing comments that only repeat the button captions beside the command slots go away, and the section headings get more uniform wording. The order of statements in both commands must not move. In particular, the handover has to come after `edit()` and before the table fields are set, or typed text would win over the defaults at the post.

Because the members are public and the tests read them directly, every use outside the window changes with it. At least the startup test reads `form->siteList`, and the form fixture and any other test touching these pointers probably do too. The other window sources (the site list, run commands, import and export commands, auxiliary commands) all need the same rename. That includes the `app/transfer` files, so the build stays whole. I will let the compiler find the stragglers rather than trust a search.

For testing, nothing new is needed in behaviour, so the existing tests are the check. Set Defaults should still write the typed text to both files and show it back in whole lines. Use Default should still post the saved strings, including into an empty register. An empty short file should still raise the same message. If these pass after only the member names change in the tests, the refactor is faithful.